When the editor runs close to its thread or address-space limit, the image browser's folder scan cannot start all the worker threads it asks for. Today a refused thread is not handled, so the scan can fail or stop the editor instead of showing the folder. The scan should work with whatever workers do start, and with none at all. In every case it should give every thumbnail, in the same order and with the same pictures as a normal scan, and show no message. This matters most on machines or accounts with tight process limits.

The thumbnail scan in DecodeThumbnails starts its pool by calling emplace_back(work) on a std::vector<std::thread> once per worker. If the system refuses a thread, the constructor throws std::system_error, and nothing around that loop catches it. The workers that did start still share state with the thread that is unwinding, and any joinable std::thread that gets destroyed calls std::terminate. The per-file catch only wraps DecodeThumbnail inside a worker, so it does not help here. The GIF loader has the same exposure, so I want one helper both can use. In the scan, gif::StartThreads replaces the raw loop and returns how many workers actually started.

When some workers start, the existing shared-index loop already lets them take every file, so the work is unchanged. When none start, I decode here, one file at a time, and pass each result to deliver, stopping if deliver says to. To avoid copying the out-of-memory handling into two places, I move the try/catch into a decodeOne lambda that the workers and the fallback both call. There is a second risk: GraphicsMagick's OpenMP team. A team member the system refuses kills the process inside the runtime, where nothing can catch it. So ImagingControl limits ThreadsResource to 1 for each calling thread, and the editor's own workers provide the parallelism instead.

The test needs a way to make thread starts fail on purpose, which is gif::RefuseThreadForTest. It first scans nine PNGs as a reference. It then rescans with 0, 1 and 2 workers allowed and checks several things. At least one start is refused, no message is shown, all nine thumbnails are there, and each has the same file name, width and image as the reference, in the same order.